The host's commands each report failure in their own improvised way. Downloads use an ok flag plus a text field, window creation fills a string passed by reference, and opening a URL or revealing a path returns optional error text. The error code the page sees is then invented at each call site. This makes the code paths inconsistent and easy to get wrong, and the codes drift away from where the failure actually happens. Failures should carry their code and message from their origin, and the command handlers should pass them through to the page unchanged.

Right now the handlers in this file translate ad-hoc failure shapes into page responses. default_download_dir builds a download::Result by calling app.downloads_dir(r.text) and then names the failure "download_dir_unknown" itself. save_download maps the same kind of struct to "save_failed". create_window fills an error string, and the handler turns it into "window_error". open_url returns an optional string that becomes "open_failed", and reveal's callback turns an optional string into "reveal_failed". The network path chooses between "aborted" and "network_error" based on a cancelled flag. Each site repeats the same shape and picks its code by hand.

The platform interface is moving to a Result type from core/result.hpp: create_window returns Result<Window*>, open_url returns Result<>, reveal hands Result<> to its callback, and downloads_dir returns Result<std::string>. The comments there now name the codes those functions produce. download::save also returns Result<std::string> and wraps its failures as save_failed. Invocation, Outcome and Respond move out of platform into the bridge channel header, so the using-declarations here switch from platform:: to bridge::. Outcome now has a failure overload taking an Error, and its body moves under value(). That last point matters in the http handler, where I now write out.value().body.

Since most handlers just forward a Result, I'll add a small local template, answer, that turns a Result<T> into an Outcome. On failure it passes through the error. On success it returns an empty success for the value-less case (monostate) and the value otherwise. This replaces several near-identical ternaries. Any remaining hand-built code or message would bring back the drift this work is meant to remove. The http callback keeps its own code because the success value has to be reshaped into status, statusText, url and headers, and the body has to be moved out. Its failure branch is just failure(r.error()), which assumes http::Result already carries the aborted versus network_error distinction. That needs a look in the http code.

Window creation has one extra failure the host decides itself: a URL that is neither an app page nor http(s). I'll start created off as an Error with code "window_error" and the same message as today, and only call create_window when a URL exists. The window-error event still needs plain text, so it takes created.error().message, while the response gets the full error.

On edge cases: save_download's default_dir is now just the app call, and save rewraps a download_dir_unknown failure as save_failed with the same message. That matches what the page saw before, when the handler coded the passed-through folder text as save_failed, and the save tests already expect it. reveal's callback now takes const Result<>&. I also need the platform implementations, every backend of App, to match the new signatures and codes. I'll check that the added includes (type_traits, variant, and whatever else answer or nearby code uses) compile cleanly.

For tests, the save_download suite should pin that each failure comes back as Error{"save_failed", text}: missing body, an unknown default folder, and an uncreatable folder. They should also pin that successes return the written path and never overwrite existing files. At the handler level it would help to check three things: that default_download_dir surfaces download_dir_unknown unchanged, that a rejected URL yields window_error plus the window-error event, and that open_url and reveal_path forward their codes untouched.